An exit moment saved with a year past 9999, such as 20000,1,1,0,0 in tarih.kyt, should still load cleanly together with sc.kyt, not trip whatever check or report a bad entry raises. Five-digit years are valid data and must not break startup.

The loader reads tarih.kyt as year, month, day, hour and minute separated by commas. It already has a test for a far-negative year (-200000000), which expects a count of 1. A large positive year has no test. I suspect a five-digit year goes down a path that assumes four-digit years, perhaps a date format or a range check, and is treated as bad. I need to check where that happens before deciding the fix. The right fix is to accept any year the date type can hold, not to widen one pattern for this case, so years past 9999 behave like ordinary ones.

To pin this down, I'm adding a data row to the existing table-driven test rather than a separate test. It seeds tarih.kyt with 20000,1,1,0,0 and sc.kyt with 1, and expects success, tarih.kyt as the named file, no listed strings, and a final count of 0. That count should separate it from the far-negative case, which expects 1.